The filter benchmark only measures the engine on one thread and collects every survivor line through the host, one line per callback. The engine is moving to evaluating its blocks on several worker threads, keeping the run's result lines in its own buffer and handing the host batches of lines. The benchmark needs to keep compiling against that and still check that the engine's lines match the baseline exactly. It should also time the fast runs at several thread counts, so the gain from parallel evaluation can be seen and compared with the baseline.

Right now `TBenchHost` overrides `ClearResults` and `AddResult`. It reserves a vector of `CombinationCount` strings and pushes every survivor line into `Lines`. `Baseline` runs the engine once with `TypicalScheme` and compares `host.Lines` line by line against the baseline's lines, skipping with an error on any mismatch. `Run` keeps `host.Lines.data()` alive with `DoNotOptimize` and reports `survivors` from `host.Lines.size()`. None of the registered benchmarks has any notion of how many threads the engine uses.

The engine is changing under this file. `TFilterHost::AddResult` is replaced by `AddResults(const TResultLines&, int32_t first)`. The engine keeps the run's lines itself and exposes them through `Results()` until the next run starts. So the bench host's override no longer has anything to override. I could port it to `AddResults` and copy each new line into a vector. That would add per-line string copies the real list doesn't pay, because the list shows lines straight from the run's buffer, and the numbers would be skewed. Reading `engine.Results()` after the run is closer to the real cost. The host then shrinks to supplying `History` through `Tem1Draws`. `Baseline` compares `results.Count()` and `results.Line(i)` with the baseline's `lines`. Those take `int32_t` while the baseline's count is `size_t`, so the comparisons need casts. The timed body keeps `engine.Results().Text()` alive instead.

For threads, I pass the count as the benchmark argument and set `engine.ThreadCount` from `state.range(0)`. I use explicit counts rather than 0, since 0 means one per core and would make results machine-dependent. `TypicalScheme` gets 1, 2, 4 and 8 to show scaling. `NoConditions` and `AllConditions` get 1 and 8 as end points. The literal method gets only 1, because it evaluates on the calling thread alone, and it keeps `Iterations(1)`. `ArgName("threads")` makes the rows readable.

`Baseline` leaves `ThreadCount` at its default of 0. The header says the result is the same for any thread count, so the exact line comparison there doubles as a check on threaded output ordering. The `x_baseline` counter is now reported for every thread count of `TypicalScheme`, which is what I want for comparison. Tests elsewhere should pin down that lines are identical and in order for 1 and for several threads. They should also pin down that `AddResults` batches, taken together, reproduce the full line list from `first` onward.